Two comments in the launcher's download code overstate things. One says page faults from freed body buffers cost "a tenth" of a download's CPU. The other says reading all available bytes avoids a copy because Qt "mostly" holds one chunk. Both claims should match what is actually known.

The comment above KeepBodyBuffersInHeap gives a single figure, a tenth of the CPU, for the page-fault cost of glibc handing body buffers back to the system. That figure is too precise. The cost varies, and the honest statement is a range of some 7 to 13 %. I am keeping the rest of that comment: the roughly 40 000 faults per GiB, the fixed thresholds, and the 8 MiB trim bound.

In the read loop, m_Reply->read(m_Reply->bytesAvailable()) only hands over Qt's chunk without a copy when the reply holds exactly one chunk. The current wording, "as it mostly does", claims something about how often that happens, and I can't back that up. I'll restate it as the condition itself: the copy is avoided when the reply holds a single chunk. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. Other comments or notes probably repeat the old tenth figure and still need a look.